Several tests look up a JSON refusal case by name with the same three-line std::find_if loop and lambda, copied into each test. I want one shared lookup by name, so each test reads plainly and checks for a missing name in one obvious way.

Right now each test that loops over rows of refusal causes calls std::find_if over zunoJsonRefusalCases(), with a lambda that compares std::string(c.name) to row.cause. It then asserts that the iterator is not end(). The same block appears in the credits account store test, the refused replies test and two credits chat demo tests. It is noisy, and every copy has to call zunoJsonRefusalCases() three times and agree that all three calls return the same vector. They do today only because the function returns a reference to a static.

I'll add an inline helper next to zunoJsonRefusalCases() in the shared header. It takes the name and returns a const pointer to the matching case, or nullptr when no case has that name. A pointer fits better than an iterator, because callers only need to dereference it or compare it to nullptr, and ASSERT_NE(cause, nullptr) reads clearly. I'm not making it throw, because a thrown error would skip the gtest message that one call site adds with row.cause. The comparison refusal.name == name probably relies on refusal.name converting to std::string; that still needs a look. Every call site switches over, and the spoil calls stay as they are.